The fuzz target for files of other layouts splits its input into lines with its own hand-written text-mode reader. It also writes every converted memory file to a scratch file, in /dev/shm or the temp directory, just to open it again for the check. That reader can drift from how the program really reads a file. Disk writes slow each run, and each write can fail or leave files behind. The line type it builds is being dropped from the layout reader's interface. The target should read both its input and the converted text exactly as the program does, all in memory.

Right now the harness has its own `text_lines`. It skips a leading byte order mark, drops carriage returns and stops at byte 0x1A. It numbers the results into `SourceLine`s for `read_other_layout`. Then `check_written` fopens a path under /dev/shm (or `temp_directory_path()`), writes the converted text there, closes it, and opens it again as a `TextFile` so `check_memory_file` can read it. Afterwards it removes the file. That scratch file exists only because the check read by path, and the header comment says so.

The layout reader now takes a span of `FileLine` from the memory-file module, and `SourceLine` is going away. So the harness has to change anyway. The cheapest choice would be to build `FileLine`s from `text_lines`. That keeps a second idea of what a line is, and the fuzzer would keep testing against a reader the program never uses. The new `read_refused_by_header` shows the real path: the program loads a `MemoryFile` and hands `file.lines()` to `read_other_layout`. So I load the fuzz input into a `MemoryFile` and take its `lines()`. In `check_written` I load the converted string into another `MemoryFile` and give it to `check_memory_file`. That drops the scratch path, `random_device`, the fopen/fwrite/fclose checks and the remove, along with the `<cstdio>`, `<filesystem>`, `<random>` and `<system_error>` includes. The `fs` alias goes too, and `channels/memory_file.h` comes in.

The harness now follows whatever `MemoryFile` does with a byte order mark, carriage returns, 0x1A, zero bytes or oversized input. I still need to check that its line handling matches what `text_lines` did, or else accept the difference knowingly. The check's failure kinds include `zero_byte`, `carriage_returns` and `too_large`, so some random inputs may give lines the old reader would have split differently. That is what the program sees, though, so that is what I want fuzzed. `lines` is a reference into `file`, which stays alive for the whole function, so the spans passed to both reads stay valid. I also need to confirm that `FileLine` numbers from 1 the way the old `SourceLine` did, because the warnings name skipped lines by number.

The header comment has to stop describing the scratch file. While I'm there I'll make it say that channel numbers run to 399 where the file numbers them, which matches the `channel <= kMemoryChannels` check for `programmer_csv`. I'll also make it promise only the frequency coming back through the frame decoder. I need to check whether the loop over decoded frames compares offset at all; the comment should claim no more than the loop asserts. The rename from `columns_as_ours` to `fields_as_ours` doesn't touch this file as far as I can tell. If any assertion here used that field, it will need a look.

What stays the same is the substance. The listed and skipped reads must agree on the layout. The converted text must pass the check, or fail only with `no_data_rows` or `no_frequencies`. Decoded channels must count up from 0.

For testing, the fuzz target itself is the test. It should build against the new `read_other_layout` signature and run over the existing corpus with no check firing. A run should leave nothing in /dev/shm or the temp directory. Seeds with a byte order mark, CRLF endings and a trailing 0x1A are worth keeping, so the corpus pins down how `MemoryFile` lines feed the layout reader.